A file restore from a snapshot copies what is below another volume's mount point wrong. Two cases fail. A volume of the snap job can be mounted inside the volume being restored, and the copy does not take what lies below that mount point from the inner volume's own snapshot. Sources named with "." or ".." are not resolved the way the path names them.

The restore should take each part of a tree from the snapshot of the volume that really holds it, whether or not that volume was among those the copy was given. Names of one inode of any kind, not only regular files, should stay one inode after the restore. The header should state these behaviours so callers can rely on them.

Today the header says the VolumeFinder is asked only when none of the volumes a copy was given holds the path. That means a volume of the same snap job mounted under a directory of a given volume is never looked for. Anything below its mount point is read from the outer volume's snapshot, which at that spot holds only the empty mount-point directory. StripComponents is documented as dropping leading components of the path as written, so "." and ".." can survive in the result and in the destination built from it. The hard-link promise covers only "files", although a symbolic link, FIFO, socket or device node can have several names too.

The session needs to know every volume of the job, not just the ones handed to one copy. I will add setJobVolumes to CopySession, taking the source paths. The caller in waitForCompletion fills it from the snap job. mountVolumeOf already fetches that job, so I will split the job lookup out into snapJobVolumes and let both use it. A prefix test over the job's paths can then tell that a source crosses into an inner volume, and the VolumeFinder mounts that volume. The AnyVolume helper checks the copy's volumes, the volumes found on the way, and the job's volumes together. I am not making callers pass every job volume to each copy, because mounting all of them up front is wasteful when few sources cross a mount point.

For StripComponents I will count components after dropping "." and letting ".." remove the component before it, which matches how the source is read out of the snapshot. The header should then say the result never holds "." or "..". The directory contract also changes. Made directories already get their times when the batch ends, in finish, since later writes into them would otherwise disturb those times. The header should say this, and the hard-link wording should name every non-directory kind.

Tests should cover several cases:
- a tree with a job volume mounted inside it, where the inner files come from the inner snapshot both when that volume was given to the copy and when it was not;
- StripComponents on paths such as "/a/./b/../c";
- two names of one symbolic link and of one FIFO, each restored as one inode;
- made directories whose times match the snapshot's after finish.